The library module mixes pure file checking with user interface and process control. Its loading helper shows a message box and ends the process. That drags framework dependencies into the library code and its tests. The library part should only read and check the data. The dialog should decide how to tell the user and whether to quit.

Today LoadLibraryOrExit in the library source allocates a zeroed buffer and calls ReadLibraryFile. On any status other than Good it shows LibraryErrorText through AfxMessageBox and calls AfxExitProcess(0). Because of this, the library file includes message_box.h and process.h. Its header pulls in <memory> for the unique_ptr parameter. The library tests need headless::Reset and framework/app.h just to catch a ProcessExit and inspect message boxes. Outside the library tests, only CSuDoKuDlg::ReadPuzzleLibrary calls this helper, so keeping a shared wrapper buys little. I also don't want to add a status-returning variant, since ReadLibraryFile already returns the status.

I'll drop the helper and its declaration. I'll move the allocate, read, report and exit sequence into ReadPuzzleLibrary, which gains the message_box.h include, with a comment that a damaged file ends the process. The user sees the same behaviour: the same LibraryErrorText message, then exit status 0. The two headless tests on the helper go away. Coverage of the message text and exit now belongs at the dialog level, which probably still needs a look. The remaining library tests should only pin down the statuses CheckFile returns.